When a channel gets flooded, the panel warns "Excesso de mensagens: as mais antigas deste canal foram descartadas." and the station log says the old messages were dropped. That is misleading. What gets thrown away is not necessarily the oldest lines, for example messages from stations that never announced themselves. The user-facing warning and the log entry should say only that some of the channel's messages were discarded.

Today `avisaExcesso` does two things for a channel. At most once per 1000 ms it writes a log line, "Canal %1: %2 mensagens antigas descartadas por excesso", and resets `e.Descartadas` to zero. At most once per `TFiltroEstacoes::IntervaloAvisoExcesso` it posts a local message into that channel saying the oldest messages were dropped. The tests show the wording is wrong. In the flood scenarios, the known station's lines survive while unannounced traffic is capped at `MaximoMensagensSemAnuncio`. In the burst test, every text still arrives in order and the warning appears after `MaximoMensagensEstacao`. So the discarded messages are probably not the oldest ones. I only need to correct the text, not the throttling or the discard policy. I'm dropping "antigas" from the log line and changing the panel text to "algumas mensagens deste canal foram descartadas", which stays accurate whatever is dropped.

The existing tests compare the exact panel string, so every one of them needs the new sentence. That covers the network tests, the window tests, the station-message tests and the `TextosSemAnuncioTemTetoComumEODescarteEAvisado` case. They should keep checking that the warning appears exactly once per flood and at the same point in the burst order. Any other place that matches the old text, such as translations or log parsers, still needs a look.